The stamp class mixes two jobs. It works out what to stamp, and it also writes the output PDF. Writing covers the output file handle, the cross-reference rows packed into 8 bytes, the full table, the trailer, and the incremental-update section with its table or stream. All of that lives as private members and methods of the class, next to the page and font logic. That makes the class hard to read. The writing rules, such as offset limits, update runs and trailer entries, cannot be tested on their own. The output should stay byte-for-byte the same while the writing concern gets its own clear home.

Today the stamp class holds a std::unique_ptr to the output file and a std::vector of OutputXRefEntry rows. It also holds a whole group of writing methods: writeNumber, addOutputObject, setOutputEntry, writeXRefTable and writeTrailer. For an incremental update it has writeUpdateSection, writeUpdateTable, writeUpdateStream, updateTrailerEntries and updatedRuns. The OutputXRefEntry struct packs a 40-bit offset, a 16-bit generation and an in-use bit into 8 bytes. A static_assert checks the size, and held() clamps offsets at kMaxOffset, which is 2^40 − 1. All of this is about the output format rather than stamping, yet callers like the embedded-font code reach into outputTable and outputFile directly. One example is resizing the table to reserve kObjectCount rows.

I want a single writer object owned by the stamp, holding the file, the rows and the code that ends the file with a table or an update section. I'll name it COutputWriter and include its header, which also lets me drop the forward declaration of COutputFile. I could keep the methods on the stamp and only move the struct, but then the state would still be split. It is cleaner if the writer owns the rows and callers ask it for what they need. That means output.reserveRows(n) instead of resizing the vector directly, and output.offset() and output.write() instead of going through the file pointer. The writer also needs to give back the first reserved number, so the font code can take fontObjectNumber from it.

The copy-side helpers stay on the stamp: getObjectText, copyHeader and copyInputRange. They read the input, and only their output goes through the writer. The writesUpdate_ flag and the functions copyWholeInput and stampPagesForUpdate also stay, because they decide what gets written, not how. The update trailer probably needs /Root, /Info, /ID and /Prev from the input's last trailer. The writer therefore has to be given those values, or the input trailer, rather than reaching back into the stamp. I still need to check how the update code supplies them. I also have to hold the member as a value rather than a unique_ptr. That means its lifetime per pass, meaning opening, closing and resetting rows between passes, must be handled inside the writer. The old unique_ptr reset behaviour has to be kept there.

Edge cases move along with the code. Offsets at or above kMaxOffset must still be clamped and then refused when the table is written. Generations must still fit in 16 bits. Reserved rows must stay free until the font objects are written after the pages. The updated runs must still be grouped as consecutive numbers with a first number and a count. Every call site in the stamp, update and signature sources needs rewriting to go through output, and the build list needs the new source file.

Tests should pin down that stamping produces identical bytes before and after the move, for a plain rewrite, for an incremental update with both a table and a stream, and for a document with an embedded font. Separately, the writer can now be tested alone. Those tests should cover that reserveRows returns the first new number, that clamping and refusal happen at the 40-bit limit, and that runs are grouped correctly over gaps.